The UI harness drives web pages only by clicking links through the page model and submitting forms by index. Now that the web view lays pages out and draws them, and handles taps on links, form fields and buttons, scripts cannot exercise the page the way a person does. They cannot tap a link, a field or a button where it is drawn, scroll to it if it is off screen, or type into a focused page field and press return. Scripts need a `webtap link|field|button <name>` step. Typing and return should also reach a focused page field, so tests can cover real tap and keyboard paths.

Today the harness has `clickLink` and `submitForm`, and both go through the web view's model without touching its drawn layout. `type` and `pressReturn` only know `UITextField` and `UITextView` as first responders. If a page field has focus, the first responder is the `UIWebView` itself, so `type` returns false and `pressReturn` does nothing useful. The web view now has a tap recogniser on its scroll view and lays out through WebDocument. I want the harness to use that real path rather than add another model shortcut.

To tap something on a page, I first have to find a web view that shows it. I'll use the existing `search` over `rootOr(nullptr)`, passing false as its last argument; per the comment that picks the top-most visible view. The predicate asks each `UIWebView` for `rectOfLink` or `rectOfControl` and keeps the rect it finds. One method covers both field and button, so I pass the name or label through and let the web view decide. The predicate captures the rect in a local optional, which saves a second lookup afterwards. If no view matches, or there is no rect, the call returns false and the script reports that no web view shows it.

A control may sit below the visible part of the page. Tapping outside the bounds would miss, so I scroll first, as a reader would. I check whether the rect's midpoint lies within the web view's bounds. If it doesn't, I move the scroll view's contentOffset so the midpoint sits at the vertical centre, clamped between 0 and contentSize height minus bounds height, with a floor of 0. Then I shift the rect by the old offset minus the new one so it stays in view coordinates. I only scroll vertically and keep the x offset, because pages lay out to the view's width. Once the point is in view, `UIHarness::tap` delivers it through the view hierarchy, so it reaches the gesture recogniser like a real touch.

For typing, the web view as first responder gets `insertText` for each character. One thing to check: unlike the field branch, I don't special-case "\n" there. Return comes in through `insertText` as well, so I need to confirm the web view handles it sensibly. In `pressReturn`, a web view counts as success if its own `pressReturn` succeeds, or if there is no `focusedControl` at all. The script step parses `webtap` with three words and accepts link, field or button. Anything else gets a usage message naming all three.

Tests should load a page long enough that the button is below the fold, run `webtap button` and check that the form submits and the offset changed. They should also tap a field, type into it and press return, then check the submitted values. A missing label should give the "no web view shows a" message, and a bad kind should give the usage text.